Every program that reads an SU stream should refuse a bad stream before it writes anything. Two kinds of stream still get past this. The first is a big-endian stream whose ns reads the same in both byte orders, such as 257 samples (01 01). It should still be called big-endian, because its sample interval gives the byte order away. The second is a stream whose first trace looks acceptable but whose second trace does not. At present its first trace probably reaches the output. Both should give no trace on standard output and no header from segyhdrs, with a clear message on standard error.

Today the reader only looks at a failed stream after its first or second trace has gone wrong. It then asks BigEndianStreamText whether the bytes read as big-endian. segyclean checks big_endian() to throw away its buffered block, and a static_assert ties the block size to two traces. Other readers probably pass the first trace on before the second one fails. A stream of 512 samples every 125 us, cut to 880 bytes, shows the problem. Read little-endian, its first header says 2 samples and dt=32000, a trace every tool accepts. The next header says 0 samples. That first trace goes out, and the stream is too short to be counted as big-endian. The 257-sample case is different. Its ns of 257 looks plausible in both byte orders, so probably only dt (4000 big-endian, -24561 little-endian) can reveal the order, and a check based on ns alone misses it.

I plan to have SuStreamReader settle the start of the stream once, before it hands out the first trace, through a start() step built on ReadStreamStart and SuStreamStartFault. That step reads the first two traces and counts dt when it is needed. With this in place, big_endian() and segyclean's special case can go. Patching each program separately would copy the same rule into every one of them.

The shared test should pin down both new inputs for every program, from a file and from a pipe. For be257 it expects the message "3 traces of 257". For cut512 it expects the message "trace 2 has 0 samples, the first trace 2". In both cases standard output must stay empty, and segywrite's old output must stay. The comment on the test should also say that a stream cut short is refused like one refused at its start.